Only gzip is tested when a compressed log is damaged partway through. Nothing checks that bzip2, xz, zstd and zip inputs also stop at the damage, name the lost file and exit with status 2. Nothing checks that the merge never writes a line more often than the decoder actually produced it. Nothing checks that a damaged file gives the same output whether it is decoded ahead on worker threads or with a single thread. A zip whose first member uses a compression method we don't read also needs to be reported as lost. It must never be merged as text.

Today the damaged-input test overwrites four bytes at a third, a half and three quarters of a gzip file. It runs the stitcher with a healthy `other.log` alongside and checks four things: exit status 2, the "Error reading input file 'access.log.gz'" message, fewer than 20010 merged entries, and that pages /e20000 to /e20009 appear somewhere. That leaves the other containers untested. It also only checks for substrings, so a duplicated line, or a line the decoder never produced, would pass.

My plan is one table of cases: gzip, bzip2, xz, checked zstd and zip, each paired with its reader's open, read and close entry points. For each damage position I run the program as before. I also decode the damaged file directly through those entry points, appending every chunk until the reader reports failure or returns zero bytes. That decoded text is the ground truth for what can legitimately reach the output. Bzip2's open takes an allocator, so that case needs a small lambda adapter around `Bzip2Open` with `MPBzip2Allocator`.

The comparison counts pages rather than comparing whole lines. A helper scans for "/e" followed by ".html" exactly seven characters later and counts each seven-character page. Each of the ten pages from `other.log` must occur in merged.log. Every other page must occur no more often than in the decoded text, and not at all if the decoder never produced it. That pins "the merge never hands a line out twice" without depending on where exactly the decoder stops. I also tighten the message check to the full wording, "Error reading input file '<name>': it could not be read to its end.", so the reason is pinned and not just the name.

Then comes determinism. The run is repeated with `--threads=1`. It must exit 2 again, and merged.log must match byte for byte what the threaded run wrote. This is the case the zstd reader needed fixing for. When libzstd fails partway through a call, the bytes written in that call are dropped, so the amount that arrives before damage depended on the size the caller asked for. A window chunk and a read-ahead block asked for different sizes. The reader now always decodes in fixed 32768-byte steps into a staging buffer and hands out from that. I'd rather fix it there than make the threads match the window's request sizes, because that ties the decoder's output to its callers. The other decoders may have similar sensitivity; the test will tell.

The checked zstd fixture is what I use here. Without a checksum, damage might decode to garbage instead of failing, and then the "could not be read to its end" message would not be guaranteed. Damage positions are fractions of each container's size, so they land inside compressed data for every format. With zip they could fall in the central directory; the full-message expectation will catch it if that produces a different reason.

The truncated-zip test becomes a table of two cases. The first is the archive cut in half, reported as "the zip archive is damaged". The second is an archive whose first member uses method 12 (bzip2), reported as "the zip archive's first member cannot be read". Both must exit 2 and merge only the ten lines of `other.log`. The second case needs `ZipBytes` to take an optional method per member, which the fixtures header probably needs extended to support. The new reader headers, the memory pool and the pool environment also have to be included.